A very long line with no ">" and no blank is split into pieces of the piece length. The split only avoids landing between the two halves of a surrogate pair. It can still fall inside a character as the user sees it, such as a letter and its combining accent, or a flag made of two regional indicators. The character then shows broken across two pieces, and Delete or Right at that point handles only part of it. Lines should be cut only between user-perceived characters, the same way wrapping breaks them. This must hold whether the text is opened or pasted in.

Today `pieceEnds` looks for a ">" or blank in the second half of each piece. When there is none, it cuts at the piece length. Its only correction is to step back one code unit when the cut falls between a high and a low surrogate. Grapheme clusters are ignored. The "e" plus U+0301 sequence, stacks of several combining marks, and flag pairs of regional indicators can all be split. Each half then renders on its own, and cursor movement and deletion no longer treat the cluster as one unit.

I plan to keep the current search for ">" or a blank and replace the surrogate adjustment with a grapheme-aware choice of cut. Running a `QTextBoundaryFinder` over the whole line for every cut would be costly on minified pages, and those are exactly the long lines this code handles. So I take a shortcut. Between two ASCII code units that are not CR followed by LF there is always a boundary, and I return the cut with no finder at all. Otherwise I walk back from the cut to the nearest such plain position, but no further than the piece start. I build a finder over just that span plus the full character after the cut, both surrogates if it is a pair. If the cut is not a boundary, I step to the previous boundary.

There is an edge case. A single cluster can be as long as a piece, for example one letter under hundreds of marks. In that case no boundary lies after the start, so I cut at the next boundary after the cut instead. If none exists, I return the line length. That result can reach the end of the line, so the loop must stop rather than record a cut there.

The test should build lines from several units: an accented letter, a flag, an emoji outside the BMP, a Han character, a mix of these, a letter with three marks, and "x" followed by flags. Adding a lead of zero to three ASCII letters shifts the alignment. For each line, it should check that every piece break is a grapheme boundary, both after `setText` and after `replaceSelection`. It should also check that Right from the previous boundary lands on the first cut, and that Delete there removes the whole character.